Rendering an album at 1920 x 1080 is too slow. Each frame renders its movie frame on a single thread, blends it over black, writes an 8 MB frame file and reads it back for the encoder, then scales it bicubically even when the size barely changes. Output must look the same, but a run should take noticeably less time.

Today FrameAssembly drives one TemplatePlayer. For each album frame while moban_jietu_kaiguan is on, movie_frame sets the frame number, grabs the picture, paints it over black with QPainter, and keeps held_base_ and held_ as copies. The movie render is the costly step, and the encoder sits idle while it runs. I want to overlap it. A second player, partner_, loads the same movie, and while player_ renders frame k, partner_ renders k + 1 on another thread through std::async, with the result held in a future. I will add render_movie_frame(frame), which returns the prefetched image when ahead_frame_ matches the requested frame. Otherwise it drops any pending render and starts a new one ahead, but only while frame + 1 < total_frames().

A new drop_frame_ahead() has to wait for the pending future before the partner loads another movie, and the destructor must call it too. Probably every load path should call it as well, which I still need to check. Once rendering is in memory, over_black can simply set alpha on premultiplied pixels instead of blending, with a fallback for other formats. held_base_ only needs keeping for frames that can become a snapshot. Tests should check that a sequence of frames matches a single-player render, including the last frame, a seek, and a movie switch.